When a second copy of the program asks the running one to come forward, only the main window returns, and it comes back normal even if it was maximized or full screen. Its dialogs and help window stay buried, and a modal dialog may not get the keyboard. Without a window manager, nothing else brings these windows back. They should all return as they were, in the order they were last active.

Today the application object keeps a single pointer, LastActive, to the window activated last, and ComeForward calls showNormal on a minimized window before raising and activating it. That throws away a maximized or full-screen state. One pointer also cannot give the order in which several windows were used. So this header gains two things: WindowsByActivation, which lists the shown top-level windows with those never active first and the most recent last, leaving out pop-ups and tool tips; and ShowRestored, which brings a minimized window back to its state before minimizing. I keep that state when a WindowStateChange event turns the window minimized, because some window managers minimize a maximized window to "minimized" alone, so isMaximized cannot be read afterwards. The activation list holds guarded pointers, and dead entries are pruned when a window activates.

ComeForward then raises the other windows in that order, puts the active modal on top and activates it. Tests should pin down three things. A window maximized and then minimized comes back maximized. Windows that were never activated still appear, ahead of the rest. A deleted window drops out of the list.